When the simulator stops, phone connections that are still waiting to be cut can outlive the I/O context. Each one is kept alive by its unplug signal, not by the context. Stopping should end every live phone connection while the context still exists, whether or not the phone is plugged.

Right now `PhoneState::unplug()` is the only path that fires the notify signals. Under the mutex it clears `plugged_` and swaps `connections_` into a local vector. After releasing the lock it calls `notify()` on every weak pointer that still locks. `Simulator::stop()` runs the stop hooks after the listener is reset, but it never touches phone connections. A coroutine waiting on its cut is therefore held only by that signal and would outlive the context. I don't want `stop()` calling `unplug()`, because that would also change the plugged state. So I'm splitting the cutting out into its own public member. `unplug()` will keep its behaviour by calling it.

The new member returns whether any connection was actually notified, so `stop()` can fold the result into `ended_something` the same way the hooks do. The swap stays under the lock and notification stays outside it. That ordering matters because a handler may re-enter `PhoneState`. Connections whose weak pointers have expired are skipped and don't count. A test should stop the simulator while a connection is still admitted and idle. It should check that the connection ends before the context is destroyed, and that `plugged()` stays true afterwards.